The table-diff benchmark tool no longer fits the library it measures. The file-level calls it uses, `ReplaceTableFile`, `DiffTableFiles` and `VisitRecords`, now take an `Env*` as their first argument. The CLI, the compare window, the shared diff helpers and the tests have all moved to that form. Error text is also meant to be rendered through the `Reasons.h` describer, not by reading the status reason directly.

The benchmark should build again and do the same work as before. It should also print failures the same way every other caller does, so its messages match the rest of the tools.

The benchmark's `main` writes two synthetic PetBase table files in a folder, either the one given as `argv[2]` or the temp directory. It then times `DiffTableFiles` by id, once with a decoding visitor and once match-only, and follows the first run with `VisitRecords` over the removed indices to sum record names. Every one of those calls uses the old path-first signatures. The error paths print `written.reason()` or `s.reason()`. Elsewhere in the project, the diff command, `ListDifferences`, `ReadOneRecord` and the tests now pass an `Env*` and format errors with `Describe`. So this file probably fails to compile, and even if it didn't, its messages would differ from the other tools.

Inside this file I keep it to the minimum. I fetch `tbl::Env::Default()` once, near the top of `main` next to the schema and record size. The writer calls pass that same pointer directly, and the compare lambda and the match-only timing lambda capture it by reference. Calling `Env::Default()` at every call site, the way the tests and the compare window do, would also work. A single local keeps the long call lines shorter and makes it plain that all the timed work goes through one environment. I don't add a command-line option to choose another env. The program only needs the real filesystem, and the timings are only meaningful against it.

For errors, I include `tablefile/Reasons.h` and swap both `.reason().c_str()` uses for `tbl::Describe(...).c_str()`, keeping the Chinese message prefixes exactly as they are. I'm assuming `Describe` returns a `std::string`, as the other callers use it. Where the status comes from a missing file, the test for a missing path expects the rendered text to contain the file name, so benchmark failures caused by missing files should name the file too.

Edge cases stay as they were. The order of writes, the rule that the second write only runs if the first succeeded, the early `return 1`, and the compare lambda returning false on failure are unchanged. The match-only lambda still only reports `.ok()`. Passing the env changes neither the timed work nor the memory-peak readings. Any helpers in this file outside the parts I'm touching that also hit the table files still need a look, and if there are any they should receive the same env.

This is a benchmark, not a unit test, so the check is that it builds against the new signatures and produces the same added, removed and changed counts as before. The existing `TableDiffTest` cases already cover the underlying behaviour with `Env::Default()`, including the named-missing-file case through `Describe`. It is worth running the benchmark once with a folder argument that can't be written to, to see the write failure rendered through `Describe` and the nonzero exit.